Dialog input does not behave like a standard Windows dialog in several ways.

When an edit box's exit check refuses a value and points the player back at the box, the click that moved focus still goes ahead on a drop-down, list or edit. Nothing records the last accepted text, so a refused edit cannot be put back. A drop-down fires its change on every arrow key while open, not when it closes on a new item. Enter presses only a focused button, never the form's default, and Esc presses nothing.

Dialogs should follow the usual conventions so the game's checks and handlers see the same events the player expects.

Right now `Focus` moves the focus, runs the previous edit box's exit check, and returns true whenever the target is not a button or check box. It does this even when the check itself put the focus back on the box. `Type`, `Choose` and `Select` call `Focus` but ignore its result, so they carry on after a refusal. `Type` also goes through `SetText`. `Choose` sets the index and fires `OnChange` immediately, with no idea whether the list is open. The window layer handles IDOK by pressing the focused button, and there is no Escape path at all.

The fix begins with `Focus`. After a failed check, if the form's focused control is still the box, the check deliberately pointed the player there. In that case I return false for every target, not just pressable ones. Only when the check failed without keeping focus do I fall back to the old rule: refocus the box for buttons and check boxes. Then `Type`, `Choose`, `Select` and the new drop-down entry point can all gate on `!Focus(...)` uniformly.

For refused edits, the model needs to know what text stood before the player's edit. On the `TEdit` side there are two ways to set text. `SetText` means program-set text and records it as the checked text. `TypeText` means player typing. So `Type` must switch to `TypeText`, or a typed value would silently become the fallback. `ExitCheckPasses` calls `KeepTextAsChecked` when the check passes, so the accepted text becomes the new fallback.

Drop-downs need an open state. I'm modelling it on `TComboBox` with `DropDown` and `CloseUp(keep)`:
- `CloseUp(keep)` restores the opened-on item when `keep` is false, and reports whether the index differs from it.
- `Highlight` moves the selection only while the list is open and fires nothing.
- The user-input `CloseUp` does nothing on a closed list. Otherwise it fires `OnChange` through a shared `ChangeTo` helper only when the final item differs.
- `Choose` on a closed list keeps the old behaviour: set the index and fire, as an arrow key does. On an open list it sets the index and closes with `keep` true.

A reasonable alternative would be to keep `Choose` as the only entry and let the window layer filter CBN_SELCHANGE. But then the arrow-versus-click-versus-Esc rules would live outside the testable model.

For keys, `PressEnter` and `PressEscape` find a button through the dialog-key helpers and `Click` it. They return false when there is none. The window now routes IDOK through `PressEnter` and lets the combo handler decide drop-down notifications.

The window code around CBN_* and Esc probably still needs a look. Tests should pin down:
- A check that refocuses the box blocks a click on a combo or list.
- A refused edit can revert to `CheckedText`.
- Highlighting then Esc fires nothing and restores the item.
- Enter on the same item fires nothing.
- Enter on another item fires once.
- Enter with no focused button presses the default.
- Esc with no marked button returns false.